The skinned toolbar still names several private members in the old F-prefixed style, for example FCanScroll, FShowCaptions, FFlat, FButtons and FTimerMode. Other skinned controls, such as the check/radio box, are moving to lower-camel names with a trailing underscore. The codebase should read consistently, so these toolbar members should follow that style. Behaviour and the public interface must stay exactly as they are.

The toolbar keeps its scroll, caption and image state in private members: FCanScroll, FScrollTimerInterval, FShowCaptions, FFlat, FHotImages, FDisabledImages, FButtons and FTimerMode. These are read and written in three places. The header holds the inline accessors and the declarations. This source file holds the setters and SetBounds. The scroll file holds UpdateScrollState, the timer helpers, button drawing and HandleNonClient. Nothing is broken. The prefix style simply clashes with the convention being adopted across the skin controls, and the check/radio box is being converted in the same sweep. I am doing this one set of members at a time, not as a blanket rename. FScrollOffset, FImages and FHSizeOffset, along with the S* scroll counters, keep their current names for now.

Because these members are private, only the class's own files refer to them. The public accessors that tests and the gallery use keep their names, including CanScroll, ShowCaptions, TimerMode, ScrollButtonsVisible and ScrollButtonLit. Callers therefore need no changes. I need to update every use in all three files together, or the build breaks. That includes the default initialisers and the two-element button array. Every condition must stay the same: the refusal of intervals of 0 or less, the early return on an unchanged caption state, and the guard in SetBounds. The existing toolbar tests should pass untouched. A clean compile plus those tests covers this, because the rename changes no behaviour.